The game now starts in full screen by default, so the program-dialog test clicks at points measured for a window of the frame's size and misses. The test has to run the game in a window again, so that its click coordinates land where the dialog's controls are.

The ProgramDialogTest case writes a Vorn.ini before the run: it blanks "Blink lamp", sets "Increase time" to 0 and GameType to 9, then writes the row's own settings. It never mentions FullScreen. The related tests elsewhere now treat full screen as where the game starts: Alt+Enter takes it back to a window, and the frame tests force m_nFullScreen to 0. So this test probably gets a full-screen window, and the dialog's controls move away from the fixed points the clicks use.

I'll write FullScreen=0 into the [Settings] section, as the clicks test does for its 812 x 570 window. I put it before the row's aBefore keys, so a row could still set FullScreen itself if it ever needs to. A comment notes that the clicks are measured in the window of the frame's size. The test should then again see the dialog open over the game, take its clicks and close with Escape.